On Linux, MP3s that a page plays are decoded with FFmpeg's decoder, which pulls the heavier FFmpeg media plugin into the web process. The lighter mpg123 decoder should be chosen instead, while any decoder ranks the user has already set in the environment still take precedence.

Today `create_shell` settles page drawing and whether GTK may use OpenGL, but nothing influences which media decoder the web process picks. mpg123's and FFmpeg's MP3 decoders both sit at the lowest rank that still gets a decoder chosen, and the tie is broken by name, so FFmpeg's wins and its plugin is loaded. Rather than demoting FFmpeg, which would probably also affect the other formats it decodes, I want to raise only `mpg123audiodec` to SECONDARY through the feature-rank environment variable (probably GStreamer's). I'll set it as the first thing in `create_shell`, before the toolkit starts, so web processes launched later inherit it and nothing else is likely to be reading the environment yet.

Our entry goes first, and whatever is already set is appended after a comma, so a user's entry for the same feature comes later and wins. An unset or empty variable should produce only our entry. A unit test pins this joining for those cases, including one where the user's own mpg123 entry follows ours. A playback test checks the memory maps of the program's web processes: `libgstmpg123.so` must be mapped and `libgstlibav.so` must not be.